Drawing a page has a work bound, but it is hard to see whether a page that draws stayed within it or how much it really cost. A page with a long run of text in one inline element seems to cost far more than its size warrants. Table cells do not read colspan and rowspan the way HTML does: leading spaces, trailing junk, signs and decimals, script-set values, and spans on non-cell elements all need HTML's rules. A huge colspan must not make a table's grid cost more than HTML's column limit. These should be fixed and pinned by tests.

The hostile-page test today checks that each page is drawn or stopped at its bound in bounded time and memory, and that only the background shows when it stops. It never looks at how much work a drawing used against its bound. I want the drawing code to report its last run's work, a charged amount and the bound, through a testing hook in platform::testing, reached through the page-drawing header. Then every hostile page can assert both sides: a page stopped on "steps of work" must have charged more than its bound, and any other page must have charged no more than it.

The long_inline_text page is the case I doubt most. Long text inside one inline element probably costs work that grows with the square of its length, because each piece seems to be measured again against everything before it. What it costs should grow only with what it holds. I will require its charge to stay under a twentieth of the bound. That figure is loose on purpose, but a square would not meet it. A low charge proves nothing if the text is quietly skipped, so I also count pixels: blue link text above row 220 and white span text below row 250, more than 10000 of each. The row uses index divided by width and then by two, which I take to be the snapshot's scale factor.

Table spans come next. HTML reads colspan and rowspan as a non-negative integer: it skips leading whitespace, allows a leading plus, and stops at the first non-digit. So " 2", "2 columns" and "+2.9" all mean two, while "-2", "0", "x2" and "1" leave the cell one column wide. I will test this only through what gets drawn: a red first-row cell above a row of two 50-pixel cells either reaches x=75 or does not. th must behave like td. A div given display:table-cell with a colspan attribute must span nothing, because the attribute belongs to td and th alone. Parsing it on every cell box would be the easy shortcut, and that is the reason to pin this case.

Script matters as well. If spans are read only when the parser builds the node, a setAttribute call afterwards would be missed. So one test sets colspan to " 2 " from script. Another sets rowspan to "2 rows" on the first cell of a two-row table, and then expects red at (25,15) and the background at (75,15), because the second row holds a single cell.

Cost is the last part. A table's grid should be charged per cell it lays out, and a span counts as the columns it covers. HTML clamps colspan at 1000, so the charge must stop growing there. I will compare colspan 1 against 1000 and expect a difference of more than 999 times 16, which sets a floor on the per-column charge. The values 1001, 2000000000 and a twenty-digit number must all charge the same as 1000. That last one checks that parsing saturates and does not overflow or wrap into something small or negative.

The same clamp must apply to rowspan wherever the grid is built. HTML's rowspan limit differs from its colspan limit, and rowspan 0 has its own meaning, so the rowspan path still needs a look. These table tests sit in PageDrawingBoundsTest next to the image-pixel accounting. That keeps everything about bounded work in one place.